The extract parameters reject any diagnosis date range whose bounds are not exactly eight digits, so a user who enters a shorter digit-only value, such as a year or a year and month, gets error 13. Shorter digit-only bounds should be accepted for the range.

In BuildSelection, when both dxDateFrom and dxDateTo are given and dxDateFrom is not kAllMark, the code fails with error 13 unless both values are all digits and each is exactly 8 characters long. Only then does it add the DxDate range condition. The length test is what blocks shorter entries, so I relax it from "size != 8" to "size > 8". Digit-only values of any length from 1 to 8 then pass. Anything longer, or anything with a non-digit, still fails. Empty values never reach this check because the outer isEmpty guards skip it.

The message text still asks for yyyymmdd, and I keep it. Whether a short value like "2020" makes a useful bound depends on how DxDate is stored and compared, and that still needs a look. Tests should pin down that 4- and 6-digit bounds are accepted, 8 digits still work, and 9 digits or non-digits still raise error 13.